Several order-entry behaviours are wrong. A shop that doesn't manufacture never records the royalty owed to its default rights holder. A five-digit seller code is cut to its first four digits and finds the wrong seller. A non-numeric code in the order list's filter leaves the old results on screen. F10 pressed while still in the commission box ignores the percentage just typed. In box mode the description list is empty, and a chosen description can get the wrong letter. Ticking "Gerencial" doesn't switch the stock figure. These bugs cause wrong money, wrong sellers and misleading screens, and each needs a regression test.

These faults sit in the order form and the order list, so I want one test per behaviour that fails today. Royalties are the clearest. `percRoyalty` returns nothing whenever `UTILIZAR_PRODUCAO` is "N", even though `cbRoyalties` still holds the `PADRAO_DIREITOS` holder. The holder's box is hidden in that mode, yet the holder is still owed `PERC_ROY`. So the rule should only ask whether a holder is selected. The test hides the box, sells 3 × 100,00 and expects royalties of 6,00 and a real value of 294,00. It expects the holder on the order and one entry in `ROYAULTS_PAGAMENTO`. After deleting the sale, the unannulled entries must come to nothing. It also checks that the next sale starts with the holder again.

The list's seller filter pads the code with `rightJustified(4, '0')` and then calls `left(4)`. That turns "12345" into "1234" and quietly names another seller. Dropping the truncation and skipping the query when the padded code is longer than four characters means such a code names nobody. The form's seller box should behave the same way, probably through its own lookup, which still needs a look. I cover it with a table: "1234", "12345", "7", "00007" and "99". For each I check the chosen seller, the commission and the "Não Existe Vendedor com esse Código!" message, and that a refused code clears the box. Separately, when the code filter gets "1A", the error appears but the list keeps its previous rows, and those rows read like an answer. For the code option I'll clear the model, mark the list as filtered and refresh the row state. The test expects zero rows, then one row once the filter is emptied.

For F10 in the commission box, the typed percentage is probably only taken when the field is left, so confirming from inside it saves the old figure. A `tomarComissao` step that reads the box before saving fits here. The test enters 4 on a new sale and expects "8|COMISSÃO DE VENDA (4,00 %)". It then changes the sale to 10 and expects both the entry and `PEDIDO.COMISSAO` to update.

In box mode, `limparLinha` passes an empty list to `trocarDescricoes`, so after each item nothing is left to pick from. The `cbProduto` handler also builds the code from a hard 'P' or from whatever letter is already typed. Each catalogue entry already knows its own code, so I'll use `codigo.texto()` rather than guessing the letter. The test counts the descriptions, including the schema's quick-sale product, picks MESA, adds one box and expects a quantity of 12. After adding, the list must be full again.

For stock, `mostrarEstoque` ignores "Gerencial" whenever `APENAS_ESTOQUE_GERAL` is set, so ticking the box does nothing. Passing a flag that says the call came from the checkbox keeps the default (the ESTOQUE sum) on load and switches to SALDO on a tick. The colour panel's figure also depends on the checkbox today. The test expects SALDO there (3), both for the colour and for the fabric panel. With ESTOQUE rows of 7 and 10 and SALDO rows of 3 and 20, the label should read 17, then 23, then 17.

Last, I'll extend the existing receipt test. The sofa gets reference "5151" and the colour and fabric get their short codes "AZ" and "LN". The first receipt line should then carry code, reference, description, colour and fabric as separate fields, and the second line should carry the pouf's code.